A password prompt for a protected PDF should name the file being opened, and it should do so correctly however the path was given. That covers a file directly under the root, an absolute path, a bare relative name, a relative path with folders, and a path starting with "./". A backslash inside a Unix file name belongs to the name, not a separator. The prompt should show just the file name, never a path fragment or an empty string.

The path helpers already split a path into folder and name, and SplitPathTest refuses a path like "C:\\file.pdf" that has only backslashes. That suits splitting, but a password prompt needs something simpler that never fails: the last component of whatever path it gets. So I want a LastPathComponent function that takes a QString and returns the name after the final forward slash, or the whole string when there is no slash. I'm not reusing the split helper, because its refusal cases would leave the prompt with nothing to show. Where the prompt code calls this new function still needs a look.

The edge cases to pin down are these. "/a.pdf" should give "a.pdf", so a file right under the root doesn't come back empty. "a.pdf" with no folder should give itself. "./a.pdf" should give "a.pdf". A name with a space should survive whole. And "/tmp/x\\y.pdf" should give "x\\y.pdf", with the backslash kept as part of the name. I'll write these as a parameterised gtest, LastPathComponentTest, next to the split cases. It will use a ComponentCase struct with a label, a path and the expected name, and name each test with TestNames::ByLabel so failures read clearly.